Worker threads are not covered by the crash reporting the way the main thread is. A fault on one of them, above all a stack overflow, may not get a proper report, and the fault handler cannot tell which thread faulted. Two faults close together can also run into each other. This matters now that close-pool threads run code that security products hook into CloseHandle, code written for the default 1 MiB stack. I want every thread the platform starts to reach the fault handler as the main thread does, including on stack overflow. The handler must know whether the main thread faulted, and must have a lock-free way to park a thread.

The interface gives the fault handler only the Win32 code and the CodeAddress of the fault. On Windows, FaultFilter starts a fresh thread to run the handler while the faulting thread waits. Room for a stack overflow is kept by KeepRoomForStackOverflow, which runs only from SetFaultFilter and so only on the thread that sets the filter. RunThread, which every CreateThread thread goes through, keeps no such room. On the POSIX side RunThread sets up no alternate signal stack either. An overflow on a pool thread therefore probably kills the process with no report. The handler also has no way to tell which thread faulted.

I will add a third parameter, onMainThread, to FaultHandler, meaning the thread that set the filter. The platform computes it: Win32Platform records GetCurrentThreadId in SetFaultFilter and compares inside FaultFilter, because by the time the handler runs on its helper thread its own id says nothing useful. I prefer this to having the handler ask for a thread id itself, since that id would be wrong on Windows and the interface has no such call. Threads get their room for an overflow where they start. On Windows, RunThread calls KeepRoomForStackOverflow. On POSIX, a fault stack sits at the top of the thread's own stack, and CreateThread maps FaultStackSize on top of the reservation.

The handler now needs a way to park a thread, for a second fault or a fault inside the handler, while another thread finishes the report. It must not take any lock, because a faulting thread may hold the pool's SRW lock. So I add Sleep with SleepForever. Its value 0xFFFFFFFF equals INFINITE on Windows and shares that value with WaitFailed. On POSIX it loops on pause, and finite waits retry nanosleep on EINTR. The header documents that the handler may be entered again, on the same thread or on another, before the process ends. Any handler has to allow for that.

More has to change alongside this. Every FaultHandler implementation must take the new argument. The forwarding platform wrapper must forward Sleep. The close pool raises its StackReservation to 1 MiB, which is address space only. It also gains a relaxed atomic that the fatal end sets through StopPoolCloses, so its threads close no more handles without needing the lock. FinishPoolCloses clears that flag again. I still need to check that the fault handler itself calls StopPoolCloses and parks threads that are not the main one.

Tests should pin down a few things. A fault on the main thread reaches the handler with onMainThread true. A fault on a CreateThread thread reaches it with onMainThread false. A stack overflow on a worker thread still yields a report. Sleep returns after a finite wait. Pool threads stop taking handles once closes are stopped, and FinishPoolCloses resets that state for the next run.